Each BLOB stream a table creates finds the field's dataset again through a dynamic_cast, even though the asking table is almost always that dataset. This costs time on every stream, for example when a BLOB is opened for every row of an append. The lookup should be skipped in the usual case. Streams for another table's field must keep working on that table's record.

Today the TKDXBLOBStream constructor takes only the field and the mode. It reaches its dataset through DataSetOf, which always does a dynamic_cast of Field.DataSet() to TKDXDataSet. CreateBlobStream is nearly always called on the field's own dataset, so that cast repeats work the caller could skip: the caller already is the TKDXDataSet. I'm passing the asking dataset into the constructor. DataSetOf compares the field's own dataset pointer with the asking one and returns the asking one when they match. Only when they differ does it fall back to the cast. I'm keeping that fallback rather than simply trusting the asking dataset. A field from another table must still open, read and write that table's record, and the read-only check and OpenBlob then run on that dataset. The header comment and the call in CreateBlobStream have to follow the new signature.

The same hot path in OpenBlob heap-allocates a saved cursor position for every BLOB. Keeping it by value through Position() and restoring it from that removes the allocation. A test should pin down the cross-table case. Asking one table for a stream on another table's DATA field should read the owning table's value. A write during the owner's insert should mark the owner modified and post "new" there, while the asking table keeps its own value and stays in dsBrowse.